A results report lists the model's loads, restraints and thermal conditions as they are when the report is built, not as they were when the job was solved. If someone edits conditions after submitting, the report misdescribes what produced the results. The report should show the conditions the results were actually solved with.

Right now UISubmitAnalysis submits the job, sets `submitted` and stores the job's name in SubmittedName(), and that is all. Nothing captures the conditions at that moment. The report's condition section reads the live model later, so any edit made between submitting and reading the results leaks into the summary. The job already carries a solve record and is filed to the drawing. It has a slot for the condition lines and SetSolvedConditions. UIShowJobResults passes them on to the result set it reads, and the job object files them from version 632.

What remains is taking the snapshot at submission. I take it from CUIReport().ConditionLines(), the same formatter the report itself uses. That way the recorded lines match the report's wording, and I don't need a second, parallel description.

The adaptive path through SubmitAdaptive does not record anything here. It probably needs its own look. Older jobs and imported sets have no recorded lines, and the report falls back to the current conditions under the "Not recorded…" line.

A test should submit a job, change a load, read the results, and expect the report to show the original load.